Report templates (.fr3) can hold content that our writer turns into output no XML reader accepts. The cases are element or attribute names that are not valid XML names, control characters in attribute text, lone surrogates, and character references such as &#1; or &#xD800;. Reading such a template and saving it again gives a broken file. Templates should only ever save back as well-formed XML that reads to the same design. A name that cannot be written should be rejected on load with a clear message that gives the position. A text character that XML cannot hold should just be dropped.

The hand-written tokenizer takes any byte run that readName returns as an element or attribute name. It only complains when the run is empty. So `<TfrxReport \xFF/>`, `a"b="1"`, `<Tfrx&View/>` or `<1View/>` load without error. The writer then puts those names straight into its output, and the file it produces no longer parses. Text has the same problem. decodeEntities copies every non-ampersand character as it is. It turns any numeric reference except 0 into a code point, so &#1; or &#xD800; becomes a character that the writer's escape cannot express in XML.

For names, I think rejecting is better than repairing. A template with such a name is already not real XML, and changing it silently would hide the damage. I'll add an isXmlName check with an ASCII subset of the XML name rule: a letter, `_` or `:` first, then those plus digits, `.` and `-`. Anything else, including non-ASCII, is refused. That is stricter than the spec, but FastReport class and property names are plain ASCII, so nothing real should be lost. It is checked right after readName in the element branch and in readAttributes. For attributes I remember the position before reading the name so the message can give it. The offending name can be a raw byte like 0xFF, so the message shows it through a small printable helper. That helper shows printable ASCII as itself and everything else as `\xNN`, and it stops after 40 bytes so a runaway name cannot flood the message.

For text, I'll drop characters instead of failing. A stray control character in a memo is common and harmless, and refusing the whole report over it would be hostile. An isXmlChar predicate encodes the XML Char production. decodeEntities uses it in two places. Plain characters are kept only if they pass, except that a valid high+low surrogate pair is copied through together. A reference to a disallowed code point produces nothing, but the reference itself is still consumed. This makes the old special case for code 0 unnecessary, because isXmlChar(0) is false. The early return for strings without `&` has to go too, since filtering now applies to every string.

The writer has to agree with the reader. escape gets the same pair-aware filter. It also needs to encode tab as &#9;, because otherwise attribute-value normalisation would read it back as a space, and tab is a valid character we keep. Writer::open skips attribute names that fail isXmlName. A design built in code could hold such a name even though a loaded one cannot. For the same reason writeObject and writeBand fall back to the class name of the object's kind. An object of unsupported kind whose class name fails the check is dropped, since there is no class to write it as. isXmlName also needs a QString overload that rejects non-ASCII before converting to Latin-1. Otherwise toLatin1 could map a character onto something that looks valid. All of this is declared in the shared xml header.

Edge cases to watch: the first-character rule, so `1View` is bad but `V1` is fine. A lone high surrogate at the end of a string, or one followed by a non-low surrogate, falls to isXmlChar and is dropped. References above 0x10FFFF or in the FFFE/FFFF range are dropped as well.

Tests should pin the four bad-name files and the exact messages: `\xff`, `a"b`, `Tfrx&View` and `1View`. A template whose attribute contains &#1;, a raw 0x02, &#xD800; and &#0; should read with those characters removed. Text with a tab and line breaks should save, parse again as well-formed XML and give the identical design.